Running the serial link against a pseudo-terminal, such as the VU simulator's pty, is unreliable. After the first setup the port drops the odd-parity setting, and later attempts to apply line settings can be refused. The link then fails without a word in the log. Closing the port does not fully release it either, so the same path can be hard to reopen. The port should keep working without parity once parity has proven unsupported, every refusal should be logged with the port and the system error, and closing should leave the device free to open again.

Today `applyLine` starts from `tcgetattr` and `cfmakeraw`, always asks for CS8 with PARENB|PARODD, and calls `tcsetattr`. It reads the settings back only to warn, once, when PARENB did not stick. When `tcgetattr` or `tcsetattr` fails, it returns false and logs nothing. On a pseudo-terminal the first call quietly loses the parity flag. A later call, for a rate change or a re-apply, asks for parity again and gets EINVAL. So the link dies on its second configuration and nobody can see why.

I want the fact that parity is unsupported to outlive the single warning, so I'm adding an `m_noParity` member next to `m_parityWarned`. Parity is only requested while it is false. It becomes true when the read-back shows PARENB gone, or when `tcsetattr` fails with EINVAL while parity was still requested. In that second case I clear PARENB|PARODD and try once more. I could instead always drop parity after any failure. I keep the retry narrow, though, so that real hardware refusing a speed or other setting still shows up as an error and isn't hidden behind a parity fallback. Both parity bits are now cleared before being set conditionally, so a leftover flag can't ride along from what the port reported. The info message still fires once, now keyed on `m_noParity`, so the EINVAL path reports it as well. Both failure paths log at LogError with the path and `strerror(errno)`.

On close, the exclusive flag (probably set in `open` via TIOCEXCL) belongs to the terminal, not the descriptor. It has to be cleared with TIOCNXCL before `::close`, or the next open of the same path can be refused. The ioctl's result doesn't matter, since the descriptor goes away right after.

A test should run the real link over a real pty with the simulator on the other end. It should add a link, exchange frames, remove it, and add it again on the same path. It should also make the line settings apply more than once, so both the reopen and the no-parity re-apply get exercised. It should check that results keep arriving rather than the link failing.